The recording test file doesn't match the formatter's output, so a formatting check flags it and any later edit picks up unrelated whitespace churn. It needs to be brought in line with the formatting style the other test files are being moved to. This is layout only: test behaviour, names and assertions must not change. That keeps formatting checks quiet and future reviews focused on real edits.

Three spots in this recording test file are out of step with the formatter. A blank line separates the gtest include from the unistd.h include. In SetUp, the temporary directory path built from "kvnet-rec-", the process id and the current test name is wrapped so the continuation runs past the column limit. The trailing comment on the is_symlink expectation in WriteFailureEndsTheRecordingAndReportsIt is padded one column further than the comment on the line above it, so the two don't line up. None of this changes behaviour. It is what the formatter reports, and the other test files are getting the same treatment, including include reordering and re-wrapped path expressions.

I'll let the formatter set the layout rather than pick my own wrapping. A hand-made arrangement would just be rewritten on the next formatter run. Because only whitespace changes, the directory name and the expectations stay exactly as they are. No new test is needed. The existing recording tests should still pass unchanged, and running the formatter over the file afterward should produce no further changes.